Scoring or debriefing a long session record loads every talk spurt into memory at once. With many spurts this uses a lot of memory, and most of them are never needed. Judging expectations and assessing should be able to take spurts one at a time as the record is read, without holding them all.

Right now ExpectationTracker::judge takes a QList<RecordedSpurt> and loops over it, calling talked() for each spurt whose talker is not in played. Assessment::of and Debrief::load do the same with record.spurts(), so the whole list sits in memory while scoring runs. The tracker only ever needs each spurt once, in order, so it has no reason to own a list. I'll take a SpurtFeed instead. That is a std::function that hands each spurt to a callback. It can wrap a list through spurts_of or read straight from the record through forEachSpurt.

The loop body stays the same, including the played filter. It just moves into a lambda passed to spurts(...). The header declaration has to change to match. Callers that still have a list need spurts_of. Because a feed may be run more than once, as Debrief does, judge must not assume a single pass over anything it keeps. A test should check that a feed built from a list gives the same judgement as the old list did, and that spurts from played stations are still ignored.